Automatic room finding still splits rooms in the wrong places. Door leaves and arcs, furniture, bold labels and figures are flooded around as if they were walls, so one room breaks into pieces. Wide openings between rooms, or onto the outside, are closed as if they were doorways. The current behaviour also rests on experimental environment switches (ROOMS_OLD, ROOMS_F). I want the default path to look through the non-wall drawing and close only door-sized passages, using a resolution fitted to the walls and the plan's size, so plans give sensible rooms without tuning.

Today, unless ROOMS_OLD is set, `find` takes the commonest stroke width as the wall width. It divides that by ROOMS_F (default 3) to get a downscale factor, and shrinks the plain white mask by it. It then runs `RoomSplitter::split` with a passage ratio of 1.6 from ROOMS_RATIO. Everything dark in the plan counts as a barrier: door arcs, furniture outlines, hatching and letters all fence off floor. Nothing limits how wide a passage the splitter may close, so an archway or an open side of a living area gets a line drawn across it. The factor also depends only on wall width, so a thick-walled but small image is shrunk as far as a large one.

I'll drop the experimental switches and build the flooded mask from the black drawing instead of the white one. When walls are at least 4 points thick, a 3×3 opening removes thin strokes. A connected-component pass then throws away any blob smaller than 12 × wall² (text, symbols). What is left, inverted, is what the flooding may cross. This keeps `closeFloor` and `FloorRegions` working on the real white mask, so rooms still follow the drawn lines; only the search for passages sees through clutter. I prefer this to reusing `WallFinder::find`'s full classification here, because that is heavier and tuned for a different purpose. A cheap size filter scaled to wall width is enough to stop furniture and labels from parting rooms.

For scale, I need both the commonest width and a thick one. Plans whose commonest walls are partitions have outer walls much thicker. So `WallFinder` gets a function returning both, the second being the width that only a tenth of the middle line exceeds, and `commonestWidth` becomes a wrapper around it. The factor becomes wall / 3, clamped between 1 and the square root of the point count over 2e6. Smaller plans are therefore shrunk less. The splitter gains `maxPassage` and `maxOutsidePassage`, with 0 meaning no limit. They are checked in `standsApart` against twice the level at which the regions meet, in pixels. The door width comes from `openings.maxGap` when a scale gives one; otherwise it is ten times the larger of the two widths. Outside passages allow three times that, for entrances and wide windows. I'm lowering the ratio default to 1.3 because the width cap now does some of the rejecting. I'm also loosening `cover` so a short, near-straight doorway boundary gets a single line.

Edge cases: with a blank mask the widths function must still return {1, 1}. With wall below 4, the opening would erase real walls, so it is skipped. The blob threshold grows with wall², so a tiny wall width could leave specks, which are harmless. The factor must stay at least 1 even for images under two million points.

Tests should check several things. A room containing a door arc and a bold label comes out as one room. An opening wider than the door limit between two spaces is not closed, while a normal doorway is. A thick-walled small image keeps its thin partitions. The widths function should also be checked on a plan mixing thin partitions with thick outer walls.